When polyfit reports a bad number, the quoted field in the error message should show valid UTF-8 letters such as "é" as they are, but still escape invisible or direction-changing characters like U+202E (right-to-left override). Without that escaping, the message can display misleadingly on a terminal.

The error quoting already escapes raw bytes and control characters: broken UTF-8 plus an ESC sequence comes out as \xff\x1b[31m, and a leading BOM comes out as \ufeff. What I need to settle is how a field mixing well-formed non-ASCII text with a bidi override is treated. Escaping every non-ASCII byte would be simplest, but it would make accented input unreadable in the message. Passing all valid UTF-8 through would let U+202E reorder the text the user sees. So I want to decode code points, keep printable ones as raw bytes, and write format characters as \uXXXX, matching the \ufeff form already used.

The quoting code probably needs a check for the bidi override and isolate characters, next to where the BOM is handled. The test to add is a row in kCases. It feeds "3é" followed by U+202E in column 2 of line 2, expects exit 1 and empty stdout, and expects stderr to show 3 and the raw é bytes, then \u202e. That pins down that é stays raw while the override is escaped.